When a layer's picture cannot be made, re-committing one of its values without changing it (for example, a box losing focus) makes the layer build again and show its error a second time. A failed layer should be retried only when its settings actually change, so its error appears once per change.

Today the frame builder records only a boolean on a failed layer. After a failed build, refresh_after_failed_build snapshots every layer's panel settings, reloads the screen and drops the change mark where a tool window's write-back left the settings equal. That catches the panels' refresh. It misses a value committed again later, such as pwide->set_changed() from a box losing focus. The mark survives, the builder tries the layer again, and the error box appears again. I'd rather keep the settings the layer failed with, on the layer itself. The builder can then skip the layer (marking it drawn) while its current settings still match. That covers every unchanged recommit, not just the refresh window, and it lets the snapshot loop in Global go. The check belongs in frame_builder, so settings_of moves there and includes named width, height and aspect fields for image layers.

A layer that changes itself while failing, such as a path switched off, must still be forgotten and drawn again, not stored as failed. A successful draw clears the stored settings. The existing test should add a set_changed on the failed layer followed by a build. It should still see one error box, nothing drawn at the failed layer's position, and the layers above it still drawn.